Listing a directory tree that contains a symbolic link pointing back up to one of its own ancestors produces a runaway listing. The walk enters the link again and again, adding one level per round, and stops only when the host path grows past its length limit. The result is a long run of repeated, meaningless entries.

The walk should not descend through such a link at all. The link should appear once, as an ordinary entry line whose status could not be read, and each real directory should be listed only once per descent.

Today the loop test in the listing tests only checks that the walk ends at all. It builds TOP with a file F and a link TOP/LOOP pointing back at TOP, then runs find_a_in. It asserts more than 10 carriage returns and a final '\xFF'. Its own comment says each round adds a level until the host path would pass 258 characters. So the walk stats LOOP through the link, sees a directory, and enters it. Only the path-length cap stops it. That is accepted behaviour, not a guard, and the output is pages of nested H0/LOOP/LOOP/... entries that a node operator cannot use.

What I want instead: a link back up the tree is reported as an entry whose status could not be had, and the walk does not enter it. The existing test of failed queries already shows what such a line looks like: size -1 and a date/time of 00:00 01-01-1984. So the loop gets that line rather than a new kind of record. Detecting cycles by tracking visited directories would be heavier. It would also still list the link as a directory, which is misleading.

This goes together with moving host paths from bare strings to a typed host path value on the platform side. Directory enumeration also becomes an open-then-list handle that yields entries with a host name. The tests therefore have to follow. FileTimeHandle::Open and StatPath take the wrapped path. Enumerated opens a HostDirectory and collects each entry's hostName instead of calling ReadDirectory. Its comment now speaks of listing order rather than host enumeration order. Filling job->host_path with snprintf or strcpy gives way to SetJobHostPath(job, path, dir_.Path()). That is probably because the job's host path is now stored relative to, or checked against, a root directory. That needs a look where the job structure is defined. The block transfer tests need the same helper.

I also fold the repeated stat-and-assert blocks into a StatusOf helper that returns the whole FileStatus and reports the failing path. SizeOf then becomes a one-liner on top of it. The short-form listing test and the subdirectory time check in the long-lines test use StatusOf directly, with no change in what they compare.

For the loop test itself, a count of lines is too weak now. The whole text can be pinned exactly. It should contain the F line: 10 bytes, 14:05, 07-12-2026 from kDecember7At1405. Then comes the LOOP line with -1 and 00:00 01-01-1984. Each line ends with the shared tail of eight spaces, 12345 and a carriage return. The text closes with the single '\xFF' terminator. Exact matching also proves that no LOOP/F or deeper entries appear, which is the whole point.

Edge cases to keep in mind: a link to a real sibling directory, not an ancestor, may also now show as a failed status, depending on how the status query treats links. That should be checked against the other listing tests. The entry order in the expected text assumes F is listed before LOOP. Enumerated exists so the other tests do not depend on order, so I should make sure the listing order here is deterministic rather than whatever the host returns.